The ClientLibraryMissing database test uses a fixed build-time directory to find libpq.so.5 before deleting it. On machines or CPU architectures where the library sits somewhere else, the test fails its precondition or deletes the wrong file. That means the "no client library" path is not tested there. The test should find the copy the loader would really use, on any machine.

Right now the test joins the compile-time LUMORA_LIBPQ_DIR with "libpq.so.5", asserts that the file exists, and unlinks it. The comment says this happens only in the test root's /usr. The weak point is the fixed directory. Multiarch systems put libpq under an architecture-specific lib directory, so a single configured path can be correct on one build host and wrong on another. When it is wrong, the existence assertion fails. When it points at a copy the loader does not use, the test removes a file that makes no difference. I would rather ask the dynamic loader: dlopen "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, get its link_map through dlinfo with RTLD_DI_LINKMAP, and pass l_name through realpath. That resolves the soname symlink to the actual file, which is what has to disappear.

Each step needs an assertion that prints its own diagnostic (dlerror, or the unresolved l_name) so failures are easy to read. The handle must be closed before the unlink. The includes needed are dlfcn.h, link.h, limits.h and stdlib.h, and the build probably has to link libdl. What still needs a look is whether the resolved path really falls inside this root's /usr rather than the host's. The test should still prove that the unlink succeeds.